The pace rails' tokens value can read "100%" while the share of tokens spent is still short of the cap, for example 0.995 rounds up. That wrongly suggests the cap is reached. A tokens share below the cap should never show as 100%, and the screen-reader label should agree with it.

Right now paintPaceRails formats both rails with PaceRailsModel::percent, which goes through NumberText::wholePercent. That rounds to the nearest whole number, so 0.995 reads "100%" even though tokens remain. For the time rail that is fine. For the tokens rail it misleads, because 100% there means the cap is exhausted. I'll give the model a separate tokensPercent that formats through NumberText::sharePercent, which probably keeps a share short of the cap from reaching "100%", so 0.995 shows "99%". I'll use it only for the tokens value and leave the time rail on percent. I'm not changing percent itself, since other callers rely on plain rounding.

The accessibility label has to say the same thing, so its token figure should move to the matching share digits. Pace's burn-rate explanation has the same problem at one decimal ("100.0%"), so it needs the same treatment. Tests should pin 0.995 → "99%", exactly 1 → "100%", values above the cap such as 1.3 → "130%", and a non-finite share → "—".